Tossing echomail into JAM bases is slow when consecutive messages go to different areas. Today the writer keeps only one base open, so every switch to another area closes the previous base's files and reopens the new one's. With interleaved areas, that means constant open/close churn. Bases that are in active use should stay open across writes so the toss runs faster. The number of open file handles must stay bounded, and everything must still be closed when the run's JAM state is closed.

Right now writeJamMessage uses jamSession().base, the single base the run has open. If that base is open on a different path, it closes it first, then opens basePath. When a packet alternates between two or three areas, every message pays for a close and an open of the base's files. The header comment says as much: the base stays open only for the next call with the same path.

I'll give the session a small most-recently-used list of JamBase objects, held as unique_ptr so each base keeps a stable address while the vector reorders. jamWriter looks up the path. On a hit it rotates that entry to the front. On a miss it opens a fresh base, and only after that succeeds does it drop the back entry if the list is full and insert the new one at the front. A failed open therefore leaves the list untouched. I'm capping the list at 32 bases; with four handles each that stays well within descriptor limits. I'm leaving the run's own base as a separate object so openJamBase callers keep their behaviour.

closeJamBase now has to clear the writers as well. When jamLock fails in writeJamMessage, I'll call closeJamBase rather than just closing that one base; the stale writer must not stay cached. Tests should pin down several things. Interleaved areas end up with correct messages in every base. More than 32 distinct areas still write correctly after evictions. A lock failure reports false and leaves nothing open.